When "Apply Auto-Processing" is ticked for an exposure series, the frames come in untouched. The chosen auto-processing steps, such as a weak stretch, should run on each new frame as it arrives. Users who rely on this option get unprocessed images without it.

The exposure side probably already exposes a hook for this, since the Program constructor can assign exposure.autoProcess. But nothing connects it to the auto-processing code, so a series with AutoProcess set only reads frames. The cleanest fix is to wire the hook to RunAutoProcessing in the Program constructor, which already owns both the exposure and the settings. Having the exposure code include the processing module directly would work too, but it would couple the two modules. Wiring the hook in Program keeps them separate and lets tests drive the real chain.

The test should take a short series of 2 frames with AutoProcess on and weakStretch set to 'y'. It should check that 2 frames are read. It should also check that the workspace history holds only "Non-Linear Stretch : power 2". The history probably restarts with each frame, so the chain should not pile up across frames. I still need to confirm that this reset is what actually happens.